The guard's launch configuration needs one more setting beyond the guard program, its home directory and the measurement store path. Right now there is no way to hand the guard this extra piece of information, so callers that need it cannot express it. I want the configuration to carry it, with an empty value meaning "behave exactly as today", so the existing guard tests keep describing the same behaviour and keep passing.

GuardConfig is built by brace initialisation in the guard tests. It takes the guard program found by findGuardProgram(), a home directory (bench.home.path() or QDir::tempPath()), and a store path that is either bench.storePath() or left empty with {}. Guard::start takes that config plus the source Endpoint and reports failure through a QString. The startSaysWhenNoGuardRuns case passes its config on to startFailsForWantOfDescriptors and, when not running as root, probably to startFailsForWantOfProcesses too.

I am adding a fourth member to GuardConfig. Because it is an aggregate, three-element initialisers would probably still compile with the new member value-initialised. I still spell out an explicit {} at every construction site in these tests. That keeps each call site showing every field, in the same way the store path is already written as {} where it is unused, and it avoids missing-initialiser warnings if the build treats them strictly. In the two tests where the call grows too long I rewrap it and change nothing else. The other places that build a GuardConfig, and whatever turns the config into the guard's launch arguments, still need a look so they handle the new field.

The main edge case is the empty value. It must mean no change to what the guard does. If it does not, these tests would start covering different behaviour without anyone noticing. These tests therefore pin down that leaving the new setting empty gives the old outcomes: acting only when its program left the output on, not mistaking a slow reader for gone, reporting lost points, and saying when no guard runs. A separate test should probably set the new value and check that it has an effect.